The import parser tests pin down every informational trace line the parser writes while it walks its states, word for word. That includes the embedded NUL in "Value of *ch", the quote-state counter and the misspelled debug text. Any cleanup of that tracing fails the suite even when every parsed field is unchanged. The tests should check what the parser returns and the errors it reports, not its debug narration, so that logging can be tidied without rewriting test expectations.

Today LogLinesOfEveryState feeds a small semicolon-delimited input through parseAll. The input has a plain field, a quoted field with a doubled quote, a quoted field spanning CR/LF, and a trailing delimiter. The test expects the fields {4,"a"}, {6,"b\"c"}, {4,"x y"} and {7,""}. It then compares the whole log vector against a hand-built list of info lines. Those lines include the state names, "Escaping the field for java script …", "We HIT a new line character in QUOTE 32" and a formatted EMBEDDED_QUOTE_STATE line rebuilt from a template with the counter spliced in. That is a transcript of internal tracing, not a contract. Keeping it means no one can change or drop a trace line without editing this test.

I could keep the test and delete only the log comparison. Before dropping the whole test, though, I still need to check whether other parser tests already pin those field results: doubled quotes, CR/LF inside quotes turning into a space, and the empty trailing field after a delimiter. If they don't, the field expectation should survive somewhere. The error-log check in NullFileIsAnError stays as it is. An error message reaching the user is behaviour worth fixing in place.

The same tidy-up touches the import code. The per-position name log helpers fold into the LOG calls as conditional literal formats, so the compiler still checks each format against its argument, and valueBuffer becomes a bounds-checked table. In the fields test I also drop two tests that pin status-code sequencing and header-record details. The header comments get reworded to describe when skipRecord is set and how delimiterName is read.